The row-range parser writes its two error messages as fixed English strings. A user running the tool in another language sees them untranslated, while the rest of the output is being made translatable. These messages should go through Qt's translation system like everything else the user reads.

RowRanges::parse builds its error text with u"..."_s literals and .arg(shown(item)). One message covers an item that is not a row number (from 1) or a range such as 1-20. The other covers a range whose first row is larger than its last. These strings never reach a translator, so lupdate cannot collect them. The same swap is happening in the geocoding, progress and table-file messages, which use QCoreApplication::translate with a context string. I do the same here with a "RowRanges" context. I avoid tr() because RowRanges is probably not a QObject, and translate() needs only a static context.

The English source text and the %1 placeholder stay as they are, so existing tests that compare the messages should still pass with no translator installed. Each .arg call has to sit after translate(), not inside it. I need to include QCoreApplication. A test should pin down both message texts for a bad item and for a backwards range, with the quoted item in each.